Several engine lifetime tests declare the engine before the notification log and the atomics its state-change handler captures. Locals are destroyed in reverse order, so those objects are gone before the engine's destructor has joined its worker. A notification or handler still running at that moment, which is exactly what these destruction tests provoke, can touch freed memory and crash or flake. Every object the handler uses should outlive the engine in every test, so the suite only fails when the engine itself misbehaves.

Today these tests create the engine first and then a NotificationLog, plus atomics such as holdEnded, inHandler, overlapped and lastScan, and install a handler from log.Handler that refers to them. C++ destroys locals in reverse order of declaration, so at the end of the scope the log and the atomics go first and the engine last. The engine's contract says destruction stops the worker at its next step, ends a hold and joins the worker, and that no notification is delivered once destruction has begun. A handler that is already running when that happens may still be reading the log or a captured atomic. With the current order, those may already be destroyed.

The cause is declaration order, not engine logic. That is why I want to reorder rather than change the engine. Resetting engine at the end of each test, or clearing OnStateChange first, would also work, but both are easy to forget in the next test. Declaring the log and everything the handler captures before the engine makes the language enforce the right order, including on early exits from ASSERT_* failures. Early exits are where this matters most, because a failing assertion leaves a scan mid-flight.

Some cases need care. In SurvivesDestructionAtRandomMomentsOfManyScans, stallMixer has to be armed after the engine is constructed, because the mixer opens at creation. So the Arm call moves down together with the make_unique line and stays directly after it. The tests that destroy the engine explicitly through the unique_ptr are safe during that call. At scope exit, though, the unique_ptr itself must still be declared after the log. The tests that let a stack engine fall out of scope, such as AStalledCallThatIsReleasedLetsTheScanGoOn and ASoundThatOverrunsItsBoundCountsAsNotPlayed, get the same reordering.

The same pattern exists beyond this file, so it should be fixed everywhere at once. Other scan and repair tests declare the engine before the log, and ScanRepairRecheck builds its own local NotificationLog that dies while the caller's engine lives on. That helper should probably take the log from its caller. Handlers that spin in a sleep loop waiting for a release flag should also stop spinning once the engine is going away, so a failing test cannot hang in the join. I'd check whether the engine offers a hold primitive for this. The header comment about call bounds and about not calling StartScan from the window's thread during the previous scan's last notification is worth tightening at the same time.

The destruction tests themselves are the check. Run under a memory checker, they should show no use of the log or the atomics after their lifetime, in both the parameterised Destruction cases and the random-moment loop. Repeating many iterations should stay stable rather than sometimes crashing in teardown.